The communication monitor's state is read from the caption of the cmd_monitor button, with a separate flag for the ending phase. Tests fake a running monitor by editing that caption. The monitor should keep a real state of its own: idle, running or ending. Tests should set that state directly rather than write a label.

At present View::monitorIdle checks whether the cmd_monitor caption is "START...", and a virtual monitorEnding adds the ending phase. Monitor::MONITOR_RUN decides between start and stop from that caption. The listening loop also compares the caption to runningCaption. So the tests that need a running monitor, including this close-refusal test, call setText(Field::cmd_monitor, "STOP") and switch back with "START...". I am moving the state into Monitor as a MonitorState value. Its setState updates the caption to follow the state, so the button text becomes a result of the state and no longer its source. A window-less View still derives its state from the caption, which keeps those fakes working. MONITOR_RUN now refuses a click while the monitor is Ending.

This test therefore calls t.window->monitor().setState(MonitorState::Running) and later Idle, which needs ui/monitor.h. It still has to show that close is refused twice with the exact message, that the window stays visible, and that close succeeds, with the calibration window open, once the monitor is idle. The same swap applies to the tooltip, file-menu, exchange and write tests.